Every time a note's effect record is created on a staff, the search for a free slot walks the staff's effect-record list from index 0. When a staff is loaded or filled in order, with thousands of records and none freed, each new record rescans all the ones before it, so building the list costs time quadratic in its length. The aim is to make adding records cheap in that common case without changing which index a new record gets: still the lowest free slot, else a new one at the end, within the same limits.

Today NouveauParamEffet clamps the count to the handle's capacity, then loops from 0 up to the count (and no further than maxIndex) looking for a record with `libre` set. If one is found it is reset with DefautsParamEffet and returned. Otherwise the handle grows and the record at the old count is appended. That is correct, but on a list with no holes every call touches every existing record first. The list is filled in order by ReadSignePortee while reading notes and by LitTabTonalite, so this is the hot path.

I want the staff to remember a lower bound on its first free record, a new uint16_t field premierParamEffetLibre on Portee. The meaning is that no record below it is free. Keeping an exact "first free" value would need a scan after each allocation, so I keep only a bound. The search starts at min(bound, n), which also covers a bound left larger than a shrunken count. When a free slot i is found, everything below it was checked and is in use, and slot i is now in use too, so the bound becomes i+1. When the record is appended at n, the walk found nothing free, so the bound becomes n+1. DeleteParamEffet lowers the bound to the deleted index when that index is below it, which keeps the rule true. DisposeParamEffetsPortee resets it to 0 along with the count. I also need to check that wherever a Portee is zeroed or created, the field starts at 0, and that loading and copying paths don't leave it stale or above a hole.

I pass the bound as an optional pointer instead of always reading it from a staff, because NewParamEffetBrt works on a bare handle and count, and some callers probably use lists that aren't a staff's own. Passing a null pointer keeps the old scan from 0, so those callers are unaffected. The header gets a default of nullptr. ReadSignePortee passes the staff's field only when effectsList really is `&(*staff)->paramEffets`. LitTabTonalite always works on the staff's own list, so it passes the field. NewParamEffet reads the field, calls the shared routine, and writes it back alongside the handle and count.

There are edge cases. maxIndex still caps the search: if the bound is above maxIndex, the loop doesn't run and the code falls through to appending, as it would have after scanning only in-use slots. The bound is a uint16_t, like the count, so n+1 fits wherever the count does. The loop keeps its `i < n` check.

The test should pin down the observable promise: a new record always takes the lowest free slot, in whatever order slots were freed, and the list grows only when none is free. It should free slots in both higher-first and lower-first order, including the last record and slot 0, check the expected indexes, and then confirm that each live record still holds a value tagged with its own index, so none was handed out twice. After DisposeParamEffetsPortee, the next records should come back as 0 and then 1.